Every file opened for reading is mapped into memory under the fault guard when a guard slot is free, and read with a system call per read otherwise. For small files, setting up and tearing down a map costs more than reading a few pages. Small files also take slots from the guard's limited registry. I want small files read whole into memory when they are opened, so their bytes can be viewed without a map. If another program shortens such a file afterwards, the file must still report that it changed, so that nothing built from it passes as sound.

Today `ReadOnlyFile::Open` sizes the file with fstat and records its length and version. If the length is positive and fits in `size_t`, it tries to make a map, registered with the fault guard. When no slot is free, `View` returns nullptr and every `ReadAt` goes through a pread loop, which sets `m_shortRead` when it stops before `m_length`. `ChangedWhileRead` reports either the guard having caught a fault on that map or that short-read flag. `Close` unmaps `m_map` with `m_length`.

I'll add a threshold, `kReadWholeLimit`, as a public constant so tests can size files against it. Any file with a length above zero and at or below that limit is read completely in `Open` into an owned buffer, `m_copy`. `m_map` then points at that buffer, so `View` and the memcpy path in `ReadAt` work unchanged. This branch returns before the map code, so a small file never touches the guard registry. Because the copy lives in memory, a small file can still be viewed even when every slot is taken.

There is one catch. Once the bytes are copied, reads never touch the file again, so neither the guard nor the short-read flag would ever notice it being shortened. I could re-read the file on each access, but that throws away the point of reading it whole. Instead, `ChangedWhileRead` will fstat the open descriptor when a copy is in use and report a change if the size is now below `m_length`. The copy keeps serving the bytes as they were at open, where the header has a shortened mapped file read zeros past its new end. A later grow or rewrite is left to the version check in `StillAsOpened`.

Edge cases matter here. The file can shrink between the fstat and the read inside `Open`. So I'll move the pread loop into a shared `ReadFully` helper, zero-fill whatever the read didn't reach, and set `m_shortRead`, which mirrors how a replaced mapped page reads as zeros. Empty files keep the existing path because the check requires a length above zero. `Close` must only munmap when there is no copy, and it must reset the copy, so that `ChangedWhileRead` is false again after closing. Reopening the shortened file should simply give the new, smaller length with no change reported.

Other code has to follow. Existing tests use files of three pages or 10000 bytes and expect them to be mapped or unmapped depending on guard slots. They now have to be made longer than the limit, or they will silently take the read-whole path. The same goes for the `Source` helper in the source-window tests, which I'll pad past the limit. Any other tests that rely on `View` being null for small unmapped files probably need a look too. The header comments for the class, `ChangedWhileRead` and `View` need updating to describe the new behaviour.

A new test should write exactly `kReadWholeLimit` bytes, to pin down the inclusive bound, with a distinct last byte. It should check that `View` returns the whole content, then truncate the file to 100 bytes. After that, `Length` should be unchanged, a tail read should still return the original bytes, and `ChangedWhileRead` should be true. After `Close` it should be false, and a reopen should give length 100 with no change reported. In the registry-exhaustion test, a small file opened after all slots are gone should still have a non-null `View`. A source-window test should show that a shrunk small file keeps its bytes as they were read but is still flagged as changed.